The meter manager's tests still treat streaming and recording as unfinished: they skip when the controller doesn't stream or record, which hides regressions now that it does. Several manager behaviours have no test at all: a settings-preference change during a stream, disconnecting every meter, formatting a meter, and building each meter's panels in the GUI thread and discarding them when the meter goes. The shutdown test only looks at the last frame sent. I want these gaps closed so a broken stream, record, erase or panel lifetime fails the suite instead of being skipped or missed.

Today the test runner builds a MeterManager with no panel factory, and the binary starts with QTEST_GUILESS_MAIN, so no widget can ever be created. The streaming tests end with a QSKIP when STREAMING is not reached within 3000 ms, and the shutdown-while-recording test skips when no dialog shows up. Streaming and recording work now, so those skips only hide failures. I'll turn each one into a QVERIFY. The record test should also check that the dialog it gets is the save-file question. Going by the new hard check on `run.dialogs.first().second`, that dialog carries a false second element.

The identity checks in the announcement and replug tests compare raw `Meter*` values. That is fragile. When the first meter is deleted and a new one is made, the allocator can hand back the same address, and "replaced" would then look like "in place". I'll hold the first meter in a QPointer. The "replaced" case becomes `first.isNull()`. The in-place and failed-reopen cases compare against `first.data()`. The replug test also checks that the guard is still alive before it compares. This follows the meter's real lifetime instead of its address.

The shutdown test only checks that the last logged frame is GetSample, Ack or StartStream. That says little about what the shutdown actually sent. A better claim is that after the most recent StartStream, every frame is a GetSample or an Ack. I'll find the last StartStream, require that there is one, and fail with the hex command of any other frame that follows it.

There are three new behaviours to pin down. First, a preference change (`set_meter_settings(true)`) during a stream should bring the operation back to NONE, stop the emulator's stream, and empty the data buffer. It should also leave absolute time switched on in the settings, in the meter's preference and in the buffer. The test waits until more than two records have arrived, so the clearing is visible. Second, `disconnectAll`, run on the worker, should delete the meter at once. That means a null QPointer and a meter count of 0. It should also report `disconnected == {true}` and the "ORVEL Disconnected" status. After that, start streaming, format and delete buffers should do nothing. Third, `formatMeter` should become the controller's DELETE_ALL operation and end with an empty flash. The erase itself may not be wired to the emulator yet, so that test keeps a single skip, and only for the case where no DeleteChip frame shows up.

For the panels, ManagerRunner gets an optional PanelFactory that is passed into the manager's constructor. The main macro becomes QTEST_MAIN so that a MeterPanelFactory can create widgets. The test needs four checks. The created MeterGui lives in the test's thread. It has a tree view and a data plot. The tree view's displays fill in once the controller has wired them. Announcing another meter deletes the first meter's GUI, and shutdown deletes the second one. I'll read the second GUI from the worker, through `connectedMeterList`, rather than through the announcement record.

Includes for the panel headers and QPointer come along with this. Changes on the meter side matter too. The stream setup now sets the channel width and uses the port name, and the last status is tracked. The new streaming tests probably depend on those, so I should run the whole suite against the emulator and confirm that none of them only pass by timing.